The check for loaded netlists does not look at generic RAM nodes. A RAM node's stored widths (read and write address, read and write data, and byte enable, for both ports) are what copying relies on. A loaded netlist can claim more width on some port than the node has terms of that type, and nothing catches it before the copy runs. I want the check to reject such a RAM node, so a bad netlist fails at load time rather than later during cloning. RAM nodes whose widths do fit must still pass.

In `loaded_data_widths_fit`, the loaded-netlist check only covers the WYSIWYG RAM block and XRAM atoms, and it does that through fixed output port types. A `GNX_KELT_RAM_NODE` falls through and is accepted. Yet `clone_widths` hands a copy the node's stored widths, and `initialize_ram_clone` then probably builds the copy's terms from them. So a width larger than the number of matching terms is exactly what a copy should never meet. The widths are private members and the port types go through `in_type` and `out_type`, so I put the test on the RAM node itself and have the check dispatch to it first.

The method counts the non-null iterms and oterms whose port type matches, and compares each width with that count. The inputs checked are write data, write address and read address for both ports A and B. The outputs checked are `OUT_DATA` and `OUT_DATA_B` against the read data widths. A small table of width and port pairs keeps the six input cases uniform, which is why `<utility>` comes in for `std::pair`. Byte enable needs a looser rule: its width may reach the larger of its own term count and the port's write data width. I take that to mean a declared byte enable need not have a term for every bit it covers. Counts are 64-bit so the comparison with the 32-bit widths is exact. I still need to confirm that `<algorithm>` is already included for `std::max`.

Tests should pin down four things. A read data width one above the number of `OUT_DATA` outputs is rejected, and a width equal to it passes. Null terms are not counted. A byte enable width above its terms but not above the write data width is accepted, while one above both is rejected.